A single writer can't reliably produce more than one PDF. After EndDoc, the next BeginDoc inherits the old document's fonts, reusable objects, resources and other state, so it references objects that don't exist in the new file. Calling BeginDoc while a document is open quietly closes the first file and mixes the two. Abort, destruction or a failure part-way leaves a torn, trailer-less file under the final name, overwriting whatever was there. Also, recordings still open at EndDoc are lost.

What's wanted: each document starts clean and is written completely. The target name holds either its old contents or a whole document, never a partial one. A second BeginDoc while a document is open is refused. File names are passed to the operating system unchanged.

Today BeginDoc fopens the final name directly in "wb" mode, after converting it from Windows-1252 to UTF-8. Opening it truncates whatever file was there. If a document is already open, BeginDoc just fcloses it and carries on. It resets BytesWritten and LastObjectNumber, but nothing else: fonts, images, object tables, outline entries and page data all survive. Abort and the destructor fclose the handle, leaving an incomplete file under the real name. EndDoc closes the file but never clears the per-document state. So the only way to get a clean second document is an explicit Abort, which also throws away the settings.

I want a separate routine, ResetDocumentState, that clears everything belonging to one document and keeps the settings. Per-document state covers pages, offsets, resources, fonts, images, recordings, fields, destinations, layers, labels, scripts, and the graphics and text state, including the current font selection, which names an old font object. Settings are unit, paper, margins, viewer settings, protection, information, filters, memory factor, and the last file's name and size. Abort then resets its settings and calls this routine, and EndDoc calls it at the end. I'll note in the header that new per-document state gets reset there, not in Abort, so the split doesn't drift. ViewMode, ViewerPreferences and CompressionQuality move to Abort's settings part. RequiredMinorVersion and CurrentPageView move to the document part.

For the file itself, writing to a temporary file beside the target and renaming it over the target at EndDoc is the obvious route. Rename within one folder is the natural atomic replacement, and it means Abort, the destructor or an error only need to close and delete the temporary file. A helper pair handles this: open-replacing in BeginDoc and commit-replacing in EndDoc, where the commit flushes and renames. TemporaryFileName is empty when the output goes straight to FileName, because a device such as /dev/null can't be renamed over. DiscardOutputFile wraps the discard step and is shared by Abort, the destructor and BeginDoc's failure path. Since the name is now handed to the OS as raw path bytes, the cp1252 conversion goes.

EndDoc needs care on failure. A scope guard discards the temporary file and resets the document state unless the run completes, so the error is still thrown and the writer is ready for another BeginDoc. FinalFileSize is set only after the commit succeeds. Open ObjectOpen or TilingOpen recordings are closed first so their drawing isn't lost. BeginDoc with an open document records error 55 and returns an empty string, changing nothing. On a failed open or header write it discards the file. On success it clears ErrorNumber.

I should check that no other part of the writer depends on fields that are now reset at EndDoc.

Tests should pin down several things. One writer writes two complete documents one after the other, with objects, a reusable object and a transparency state in each, and qpdf and pdftotext should accept both with the right text. A failure or Abort should leave the previous file under the final name untouched and no stray temporary files in the folder. A second BeginDoc while a document is open should be refused without disturbing the open document.